Encoded link files are only correct for texts written in the PC character set (code page 437). A UTF-8 text cannot be encoded or decoded properly today. Link columns are taken as byte offsets, so they land in the wrong place once a line holds a multi-byte character. The raw code bytes 131 to 230 after the marks also make the written file invalid UTF-8. I want UTF-8 texts to round-trip: links should count screen cells, and the encoded file should itself be valid UTF-8. That way editors leave it alone, and decoding can tell real damage from ordinary text.

Right now the encoder and the decoder only deal in bytes. `LineEncoder` takes its link table and, for each line, applies every link touching it by byte position, then writes each mark's two code bytes raw. `EncodedTextDecoder` has a default constructor and reads marks the same way. It also treats code bytes that read as UTF-8 as damage, but only when the whole file is UTF-8. For a CP437 text that is all correct. For a UTF-8 text the cell columns in `Link` do not match byte offsets, and raw bytes such as 0x83 break the file's UTF-8 validity.

I would rather not fork the byte-level logic. Instead I'll give both classes a `TextEncoding` parameter that defaults to `kCp437`, so existing callers stay the same. In the UTF-8 case the encoder converts each link that stands on this line from cells to bytes before placing it, probably through `InBytes` against the plain text. A link that is only a destination here has no word on this line to convert and stays as it is. After the marks are placed, each code byte is re-emitted as the character with that number: 131 becomes U+0083, the bytes C2 83.

The decoder gets an `unpacked_` buffer. It turns C2/C3 pairs after a start or destination mark back into single bytes, but only for codes 131 to 230. Marks whose codes are not such characters stay as they are and are then found damaged. A `DecodeBytes` helper holds the current CP437 path. `DecodeLine` calls it on the unpacked line and then converts the new links from bytes back to cells. The check that treats the whole file as UTF-8 must be turned off in this mode, since the codes were already unpacked. Drawing and HTML export need the encoding too.

Tests should encode and decode a UTF-8 line with accented characters before a link and check that the columns survive the round trip. They should check that the written output is valid UTF-8. They should also check that a mark whose code character was altered is reported damaged, and that CP437 output is byte-for-byte unchanged.